The benchmark times folder selection in whatever view mode the window starts in, so it may not time the detail view we care about. It also reports only resident memory, hiding how high memory climbs while importing. Time the detail view, and report peak memory for information.

Today the benchmark picks the big detail folder and a leaf folder and times selecting the root and then the big folder over kRounds. It never sets a view mode, so the timed path depends on how the window happens to start. I select the big folder once and trigger the window's IDM_VIEW_DETAIL command before timing. Going through the same command a user would pick means the real action and its side effects run, and I avoid reaching into window internals. Doing it once before the timed lambda keeps the switch itself out of the measured time. That command is a QAction, so the file needs the QAction include.

Resident memory stays the pass/fail figure against the under-300 MB target. The window now hands freed memory back after the import, and the import runs in this same process, so the peak includes it and can sit well above resident. I print rv::bench::PeakMegabytes() for information only and leave it out of `met`.